When a device is added or deleted, the device list rewrites the configuration file, but a write failure is silently lost. The caller then believes the change was saved. The operator should be told when the file could not be written, even though the change has already happened in memory.

DeviceList promises that every change is in the configuration file when the call returns. Add and Delete call WriteDevice and WriteDeviceCount and commit the IniFile::WriteGroup, and all of these return bool. Both methods ignore those results, so a full disk or a read-only file goes unnoticed. The in-memory table and CountUstr are already changed by then, so refusing or rolling back would leave the list and the screen out of step. I would rather keep the change and report that it was not written. AddResult already carries the outcome for Add, so I give it a written flag that defaults to true. Delete returns the node to select, so an optional bool *written out-parameter keeps existing callers compiling.

Every write still has to run even after one fails. I accumulate the results as "call && ok" so that no write is skipped by short-circuiting. The early return for a d outside 1 to CountUstr leaves *written untouched, and that case writes nothing. The callers probably need to read the flag and warn the operator, which still needs a look. A test should make the file unwritable and check that written comes back false while the device count still changes.